When the open model's file name has no extension, clicking a Nastran solver still rewrites the command line, probably with a wrong or empty base name. The command line should then keep its existing text, even when a folder in the path contains a dot.

Today `Solver_Click` only guards against an empty `ModelName()`. Any other path goes to `support::modelBaseName` and overwrites `form_.CommandLine` with `solverCommandLine`. The comment promises that a path with no base name leaves the text alone, but nothing checks that. A model saved without an extension probably yields a wrong or empty base name from `modelBaseName`. The command line then becomes something like "nastran .dat notify=no", which the user has to retype.

I'd rather not change `modelBaseName` itself. Other callers may depend on it, and that needs a look first. So I'll add a small local check in the anonymous namespace. It finds the last `\` or `/` and looks for a `.` only after it. That way a dotted folder such as `proj.v2` doesn't count as an extension, and a bare name with no separator is checked from its start. I'll also update the comment on `Solver_Click` to match.

Tests should pin down three cases. A path with no extension leaves the command line unchanged. A dotted folder over an extensionless file also leaves it unchanged. A normal `.modfem` path still fills the line as before, with both separator styles.